The sources are formatted inconsistently. Many lines run well past the width used elsewhere, loop and `if` bodies sometimes sit on the same line as their header and sometimes do not, and include lists are not always sorted. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. I want one consistent style applied across the whole tree, including the tests. Behaviour must not change at all, and the existing tests should still pass as they are.

Right now long expressions run on a single line. Examples are the `openForReading` and `readRecords` signatures, the `MainWindow` constructor and the `Format_PlayTime` expectation in the PlayTime test. Short `for` bodies sit on the loop line, as in the offset check and the random-fill loop in the SampleRecord tests. Include order is mostly alphabetical but not strictly: `QComboBox` comes after `QDropEvent`, and in this test file `SampleRecord.h` sits after the other project headers. I reformat everything in one pass with a single formatter configuration instead of fixing files by hand, so the style stays consistent and can be checked later. That means long lines are wrapped at a narrower column limit, single-statement loop bodies get their own line, includes are sorted, and the stray blank line at the top of the anonymous namespace goes away. The formatter probably treats `SampleRecord.h` as the main header of this test file and moves it to the top. That is harmless as long as that header includes everything it needs, which I still need to confirm.

Nothing semantic should change. The one place I check by eye is the CSV header in `exportCsv`. The formatter splits that literal, and adjacent string literals concatenate, so the output should be byte-for-byte the same, but it is worth making sure no comma was lost at the split. No new tests are needed. The existing ones, including the byte-offset and lossless decode/encode checks, must pass unchanged.